Saving a picture by long-pressing in the portal should hold "data:" addresses to the same size bound as a downloaded image. Today only the length of the address text is limited, and that limit is loose. A plain, non-base64 data address can yield noticeably more bytes than a download is allowed. The helper also does not check that the address starts with "data:" at all. The bytes handed to the photo album should never exceed the web-image kit's limit, whichever encoding the page uses, and this should be covered by tests.

The helper that reads a data address's bytes sits in an anonymous namespace. It finds the comma and rejects the address when there is none, or when the whole URL is longer than webimage::kMaxBytes * 4 / 3 + 1024. It then returns either the base64-decoded payload or the raw payload. That length check fits base64, which is a third longer than its bytes. For plain text, though, the payload is the bytes, so it can run to about a third over kMaxBytes and still pass. The helper also assumes the "data:" prefix when it takes substr(5) for the metadata, and nothing checks that prefix.

I keep the cheap check on URL length, because it stops a huge base64 string before decoding. After decoding, or straight away for plain text, I add a check on the actual byte count against kMaxBytes. I also reject any URL that does not start with "data:". A failed base64 decode still yields nothing. I move the function out of the anonymous namespace and declare it in the header with a short comment, so a test can reach it directly. The alternative is driving it through a long press and the album, which can't easily show exact sizes.

The test should check the edges. Plain text exactly at kMaxBytes is accepted, and one byte over is refused. Base64 that decodes to the largest multiple of three under the bound is accepted, and three more bytes is refused. It should also cover a plain payload a third over, bad base64, an address with no comma, and an https address. A small base64 case should check the decoded content itself: "R0lG" gives "GIF".